The image button keeps its own picture type, font builder and drawing-surface helper, and every button instance creates its own GDI font even when it uses the same font spec. Other controls need the same picture type and font handling. These should be shared across the UI code, and buttons using the same font should share one font.

Today the header declares a Picture class inside the imagebutton namespace, and the source defines its FromIcon and IconResource. The source also has MakeFont, which builds a fresh HFONT from a FontSpec for each button and each SetFont call, and MakeSurface, which creates a 32-bit top-down DIB section. The button stores font_ as a ui::OwnedFont, so every button owns a separate GDI font. I am moving Picture into ui/picture.h as ui::Picture. I am taking fonts from ui::GetFont, which probably hands back a cached, shared HFONT. I am replacing MakeSurface with ui::CreateDib(width, height, 32).

Because the cache keeps the font, font_ becomes a plain HFONT that the button must never delete. Draw passes it straight through, where it used to call font_.get(). The properties header must forward-declare ui::Picture and point PicturePtr at it. The demo has to call ui::Picture::FromIcon. Some edge cases need a look. MakeSurface returned nothing for a zero or negative size, so I need to check that CreateDib does the same. ui::Picture should also still return null for a null icon. Tests should check that two buttons with equal FontSpecs get the same HFONT, and that destroying one button leaves the font valid for the other.